The Linux fact gathering for the WMIC provider carries its own private way of reading files and turning OS error codes into text. The process-running code elsewhere in the project has its own copies of the same kind of helpers. The two can drift apart in how they read, how they report a missing file, and how their error messages read. I want the provider to use the project's shared file-reading and error-reporting support. Its behaviour must stay the same: missing optional values read as empty, and unreadable files give the same "cannot read …" messages, including the note that the SMBIOS table needs root.

Today this file defines its own `UniqueFd` and a `read_file` that opens with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks, retries on `EINTR`, and returns either the content or a bare errno. `error_text` turns an errno into text through `std::generic_category().message`. `unreadable` builds "cannot read <path>: <text>". Callers branch on raw errno values: `ENOENT` in `read_optional_value` means "empty value", and `EACCES` on the DMI table adds "(the SMBIOS table needs root)".

The project now has a shared base layer: `base/files.h`, `base/os_error.h`, and the fd and handle owners the process runners are moving to. Its `read_whole_file` returns `std::expected<std::string, Failure>`, where a `Failure` carries a `code` and a `message`. Keeping a second reader here means two sets of read-loop and error-text behaviour to maintain. The shared one also has its own tests, which check that every byte comes through across several reads and that a missing file can be told apart from other failures. So I delete `UniqueFd`, `read_file` and `error_text`. Every read goes through `inventario::read_whole_file`: `read_optional_value`, `read_value`, the fixture `/etc/passwd` in `account_name`, `/proc/cpuinfo`, the optical-drive `device/type` probe, `/proc/meminfo`, and the DMI table. The `<fcntl.h>` and `<system_error>` includes go with them.

`unreadable` now takes a `Failure` and uses its `message`, so the text comes from whatever the shared layer put there. That is probably `os_error_text(code)`. I should check it reads the same as the old `generic_category` text on POSIX, so the provider's messages do not change wording. The two `uname` failures call `inventario::os_error_text(errno)` directly. `disk_sizes` still uses `opendir`, which the shared layer does not cover. There I wrap `errno` with `inventario::os_failure(errno)` straight away, before anything else can overwrite it.

The missing-file check moves from comparing against `ENOENT` to `inventario::is_missing_file`. I need to confirm what it counts as missing. If it also treats a missing parent folder as missing, a few more cases give an empty value than before. That seems right for optional sysfs values, but it is a change in meaning to keep in mind. The `EACCES` check becomes `table.error().code == EACCES`. That relies on `Failure::code` holding the raw errno for OS failures, which is how `os_failure` builds it in the runner code. I should also confirm that the shared reader keeps retrying on `EINTR` and opens close-on-exec, because the old reader did both.

Some callers ignore failures completely. `account_name` falls back to an empty view, and `is_optical_drive` reads a failure as "not optical". For them only the call changes. I am not adding a directory wrapper or moving `DirCloser` into the base layer now. Only this file uses it, and the point here is to stop duplicating the code that is already shared.

For tests, the shared reader's own suite already covers byte-exact content past one read, empty files, and missing-versus-other failures. On the provider side, the fixture-tree tests should still check that an absent optional file gives an empty string, and that unreadable required files fail with the "cannot read <path>:" prefix. If it can be arranged, a DMI table that cannot be read should fall back to machine memory, with the root note added only for a permission error.